Dialog fonts don't pick up the fallback faces reliably. When a dialog template names a face that isn't installed, the font we build should end up on the first face that actually exists, either that face, Liberation Sans or DejaVu Sans. That keeps dialog text rendering consistent across machines.

Today DialogFont builds a QFont and hands setFamilies a list: the template's fontFace converted from UTF-8, then Liberation Sans, then DejaVu Sans. It then sets the pixel size by scaling pointSize from 72 to 96 dpi with MulDiv. Leaving the fallback to Qt's families list doesn't reliably land on one of those faces, probably depending on the Qt version and platform font backend. The dialog's metrics are computed from this font, so which face Qt actually substitutes matters.

So I'll resolve the list myself. I'll pick the first installed family up front and set it with setFamily, using a shared helper in framework/FontFamily.h that other code can reuse. I still need to decide what the helper returns when none of the three is installed. A test should check three cases: an installed template face is kept, a missing face falls through to the next installed one, and the pixel size is unchanged.